Loading a large Quillbook data file takes longer than it should. The file is opened and read twice: once to check its first line for the company section and version, and again for the real load. Every transaction line is then copied more than once on its way into the ledger, and the date and query indexes are rebuilt entry by entry from lists that already hold them. Loading should open and read the file only once and hand its contents to the book without the extra copying. The checks, error messages and loaded results should stay as they are.

Today `LoadDataFile` calls `readFirstLine`, which builds a `runtime::TextReader` on the path, reads one line and drops the reader. After the "[COM" check and the version checks pass, `ReadCurrentDataFile(path, book)` opens the same path again and reads the whole file. `PutContentsIntoBook` then clears `ledger.Transactions`, reserves space and appends each `std::string` from `c.transactions` one at a time. `fillIndex` clears `DateIndex` and `QueryIndex` and appends each `IndexEntry` separately. So a load costs two reads of the file, one heap string per transaction, a second pass that moves those strings into the table, and per-entry appends for both indexes.

I want a single read, so the reader has to live past the first-line check. I'll have `openDataFile` build one reader and return it together with the first line in a small struct. The first line is read from a copy of the reader, so the original still starts at the top. That matters because the new `ReadCurrentDataFile(runtime::TextReader&, Book&)` reads from the first line on, as the contents reader already expects. I need to confirm that copying a `TextReader` shares the text it has read rather than duplicating it. Otherwise I've only moved the second read, not removed it. Reading the first line from the copy, rather than reading it and rewinding, means the version check never disturbs the reader that later does the full load. The try/catch and its "Error while attempting to determine Version" message stay as they are, around both the opening and the first read.

For the transactions, the contents will hold `string_view`s into the file's text plus a `shared_ptr<const void>` that keeps that text alive. The table will take both at once through `AdoptLines`, instead of building strings and appending them. The indexes are already vectors of `IndexEntry`, so `Assign` can take them by move, and `fillIndex` goes away. The lifetime is the risk. The views are valid only while the keeper is held, so the table must keep `transactionText` for as long as it keeps the lines, and the move order in `PutContentsIntoBook` must not drop it first. Because the contents reader no longer builds a string per transaction line, it also has to do its own checking of each line as it reads. That needs a look alongside this.

Other parts have to change with this. `DataFileContents` needs new members for the transactions. `ReadCurrentDataFile` has a new signature, so its callers need checking. `TransactionTable` needs `AdoptLines`, and `TransactionIndex` needs `Assign`. Any code that edits a table line in place probably needs a look, since the lines now rest in shared, read-only text.

Tests should pin down a few things. A file whose first line is not a company section is still rejected with the same message. Version detection works on the first line while the full load still sees that line too. The loaded transactions and both indexes equal what the old path produced. The table's lines stay valid after the `DataFileContents` has been destroyed. An empty or unreadable file still reports through the version-error box and returns false.